The compiler pipeline for the scripting language is split into files and types named after phase numbers. There are code_phase1 through code_phase4 headers, token types RToken1 and RToken2, and a syntax-tree node called RToken. None of these names says what the thing does. The tree node's name also suggests a token when it is a parse-tree node. A new reader has to open each file to learn which one lexes, which resolves, which parses and which folds. I want the stages and their data types named by role, with no change in behaviour, so the pipeline reads clearly from the compile step down through the exec-tree builder.

The exec-tree builder walks the resolved and folded syntax tree and builds executable nodes. Every tree-walking method on Builder takes that tree as const RToken&. This includes BuildExpr, BuildStmt, MakeRef, BuildVar, BuildBinary, BuildAssign and BuildSwitch, along with the free function BuildExecTree. The type itself is a struct with kind, index, target, value, position and a vector of children. It is a tree node, yet it is named like a token, next to RToken1 and RToken2, which really are token streams. The headers are just as opaque: the builder's header pulls the node type in from code_phase3.h.

The fix is a pure rename. I'm renaming the struct RToken to SyntaxNode where it is declared. Its fields and the NodeKind enum stay exactly as they are. code_phase3 becomes code_parser, and the phase 1, 2 and 4 files become code_lexer, code_resolver and code_folder. The token types become LexToken and ResolvedToken. In this file, every parameter type, local reference and range-for element type changes from RToken to SyntaxNode. The logic does not change. MakeRef still picks constTarget from a kNodeVarConst node or from a real constant child below the 9e18 bound. BuildSwitch still tracks constant cases. BuildStmt still skips kNodeEmpty and kNodeVarDecl children.

I considered two shortcuts. One keeps RToken as an alias for SyntaxNode; the other keeps the phase-numbered headers as forwarding includes. Either one would shrink this change, but it would keep the misleading names alive, and new code would keep using them. The whole point is that the old names disappear. So I'd rather update every user in one pass and let the compiler find anything I miss. An unresolved RToken is a hard error, so a stale use cannot slip through quietly.

Other places need the same treatment. The builder's header must include code_parser.h and declare BuildExecTree with SyntaxNode. The folder's header and ResolveAndFold take SyntaxNode&. The folder's Walk, Variable and Fold change too, and Fold resets a node with SyntaxNode{}. The parser's Program, Expression, Block, Statement, Assignment, Call and Variable all change. Its constructor takes a vector of ResolvedToken. CCode::Compile needs its new includes and local types. While I'm in that file, InitializeLanguage moves out of it, and the variable_builtin include goes with it. Its new home and every caller still need a check so that registration of builtin variables and functions still happens at startup. Build files that list the sources by name probably need the new file names as well. The comment in the parser header that points at the token codes should name code_lexer.h.

There are no runtime edge cases here, because data layout and control flow are unchanged. The real risk is at build time. A missed include, or a forward declaration of RToken somewhere else, would show up as a compile error. The one behavioural risk is the move of InitializeLanguage. If the function ends up unlinked or is never called, builtins would go unregistered.

For tests, the existing compile and execute suite should pass unchanged. That is the strongest proof the rename kept the behaviour. I'd make sure the suite covers a few things: a switch with constant cases, a variable with a constant target, binary operations with a constant right operand, and a global var statement. A test should also confirm that builtin functions and variables resolve after language initialisation, so the relocated InitializeLanguage is pinned down.